The Windows printer keeps a document's pages as ZOBAX.EMF, ZOBAX-2.EMF and so on. It records them as metafiles and plays them to the printer when the document ends, but the logic for splitting a finished document into pages and writing them as files sits inside the printer itself. It cannot be tested or reused apart from a real printer or the file printer.

Wanted: a finished document, with its pages stored one metafile after another, can be split into pages and written as numbered files. A truncated trailing page is not counted as a page. Stale higher-numbered pages left by an earlier, longer document are removed, and files belonging to other documents are left alone.

Today GdiPrinter owns everything. It picks a GdiTarget (printer, file, failed, none), builds the page frame, and names the kept files through KeptName and JoinPath, which are derived from KeptDocumentPath with the "ZOBAX.EMF" suffix cut off. The contract test finds the page count by probing the folder for ZOBAX.EMF, ZOBAX-2.EMF and so on. Page storage and printing are tangled together, so a test cannot reach the file-writing rules without running the whole printer.

I am moving the printer to hand a finished document to a Destination as one byte string of concatenated metafiles. A small emf_document module then owns the document format. EmfPages splits the bytes into page views, and WriteEmfPages writes each page beside a given first path. I prefer this to keeping per-page files inside the printer because it lets the contract backend simply capture the bytes. The system printer and the file printer then share one representation, and a failed hand-over can fall back to writing files.

The edge cases are what this test file has to pin down. A partial page at the end, such as the first 100 bytes of another metafile, must not count, so splitting has to trust each record's declared size only when the whole record fits. Names follow the first path's stem and extension with the case kept as given: doc.emf becomes doc-2.emf and ZOBAX.EMF becomes ZOBAX-2.EMF. When a new document has fewer pages than the last one, the leftover higher-numbered siblings of ZOBAX.EMF must go. If ZOBAX-3.EMF stayed after a two-page print, reprinting the kept files would add a wrong page. Files of another stem must stay untouched, so doc-3.emf survives writing ZOBAX.EMF.

For the test, I build real one-page metafiles with CreateEnhMetaFileW and a PatBlt of different widths, so the two pages' bytes differ. I concatenate them, check that EmfPages gives two pages even with a truncated third, and write to a ScratchDir. I seed a stale ZOBAX-3.EMF and a foreign doc-3.emf beforehand, then assert the exact byte contents of ZOBAX.EMF, ZOBAX-2.EMF and doc-2.emf, that the stale page is gone and that the foreign file keeps its text. Elsewhere, the contract backend has to read pages from the captured bytes and check each header's frame. The printer header comment also needs updating.